When a report file cannot be saved, the user sees only the raw system error string, without the file's name, and it reads differently from the other save failures in the application. The message should name the file and explain the failure in the same words the other writers use.

Today WriteReportFile reports a failed open, write or commit by copying file.errorString() into the error. That text is whatever Qt and the OS produce. It does not say which file was involved, and it is worded differently from the text-file, CSV and project writers. Those writers now go through FailureText(FailureOf(file, errno)), and the text-file writer wraps the result in "Не удалось записать файл «%1»: %2". I'll use the same wording and helper here so a report save failure looks like any other.

errno has to be read right after the failing call, before anything else can overwrite it. The condition chains open, write and commit, and errno is used directly in the same statement that builds the message, so that works. I need to include FailureText.h and <cerrno>. A test should make each stage fail, for example an unwritable directory, and check that the message contains the file name and the shared failure text and not Qt's raw string.